The proxy canvas tests compare `PaintCell` members such as `colour`, `thickness`, `wetness` and `shine` directly inside gtest's `EXPECT_EQ` and `ASSERT_EQ`. The cell layout is being changed elsewhere, and these direct comparisons probably no longer compile, or no longer compare cleanly, against the new member form. The eraser, knife/smudge ridge and short-canvas clipping tests need to build again and check exactly the same expected values: the dark coat colour, the ridge thickness per row, full wetness and shine, and the clipped ridge. No expectation should be loosened.

Several tests pass `PaintCell` members straight into gtest equality macros. The eraser test checks every preview cell for colour `0x6E242A3C` with zero thickness and wetness, then checks that the far corner at row 140, column 105 keeps that colour. The ridge test walks rows 0, 5, 15 and 29 at column 50, checking thickness against a `uint16_t` table, colour `0xFF6070A0`, wetness `0xFFFF` and shine `0xFF`, and checks that row 30 has colour 0. The clipping test does similar checks on a 4×10 buffer.

gtest's equality macros take their arguments by const reference and also need to print them when a check fails. If the cell members are changing into something a reference cannot bind to directly, such as packed or bit-field members, or into a small wrapper type without a gtest printer, every one of these lines breaks. The line `nav.Cells(72)[39].colour >> 24` only works because the shift produces a plain value first, which is good evidence that converting to a plain integer is all that is needed.

The simplest fix is to convert each member to a plain integer where it is compared. I considered copying each cell into locals, adding a printer or comparison for the cell type, and changing the struct back. Locals would make the loop bodies longer without making them clearer. A printer would not help if the problem is reference binding. Changing the struct is not the point of this work. Casts at the call site keep each expectation readable and leave the expected literals alone.

I need to choose the cast width carefully. The thickness in the ridge loop is compared against the `uint16_t` taken from the row table, so casting to `uint16_t` keeps both sides the same type and avoids a signed/unsigned mismatch. Everywhere else the literals are unsigned and fit in 32 bits, so `uint32_t` is correct for colour, wetness, shine and the thickness checks against `0u` and `8u`. The cast must not narrow any field. Colour needs all 32 bits, and wetness reaches `0xFFFF`, so a `uint32_t` cast loses nothing. The shift comparison stays as it is.

Other tests in this file that put cell members straight into equality macros, including the knife test after these, probably need the same treatment and still need a look. Code outside the tests that takes references to these members may also need checking. The tests should continue to pin down the same facts: the dark-coat start and the cleared path midpoint for the eraser, the sine-shaped ridge thickness at the listed rows, full wetness and shine, no paint at row 30, and correct clipping on a short canvas.